The CLI sources and related code don't follow one consistent layout. Some lines run past the project's line-length limit, access specifiers sit at inconsistent indentation, and trailing comments don't line up. I want them brought into one uniform style so reviews and future diffs stay readable. Behaviour must not change.

In this file, allCommands loops over a brace-initialised list of the five command-group functions: runCommands, gatewayCommands, mailboxCommands, taskCommands and serveCommands. The loop header is long enough to need wrapping. usage puts its whole range-for on one line, and that line also runs long. The same style problems show up elsewhere. Class access specifiers sit flush left, the comments after the group declarations are ragged, and the FailureAlerts constructor and its log call run long. The fix is to wrap everything to one column limit and apply the formatter's other conventions.

This should be a pure layout pass. The group order, the usage text and the return code 2 stay exactly as they are. I'll move the whole group list onto continuation lines of its own under the for, rather than hand-picking break points, so it matches what the formatter produces. The same goes for breaking usage's loop body onto its own line.

No test exercises formatting. The check is that the build still passes and the usage output reads the same as before.